When I hover an appointment in the agenda, the tooltip shows the time, the patient, the treatment, the phone and the notes, but not which dentist it is with. Please add the dentist's name when it is known, so staff can tell at a glance whose appointment they are looking at.

Today AppointmentBlock::toolTip takes only the Appointment. It builds its first line from the time range, two blanks and the patient. Then it adds the treatment, "Tel. " plus the phone, and the notes, each only when present. The Appointment holds just a dentistId, not a name. The block is a static helper with no access to the Store, so it cannot look up the name on its own. I could give it a Store reference, but that ties a pure formatting helper to the data layer. I prefer to add a dentistName parameter that defaults to an empty QString. Existing callers keep compiling and behave as before, and callers that know the dentist can pass the name.

When the name is non-empty, it goes as "con " plus the name, right after the patient line and before the treatment. An empty name adds no line. I still need to check where toolTip is called and pass the owner's name there. That is probably the column or block that has the Store and can resolve dentistId, perhaps only when several dentists are shown. A test should pin the line order, the "con " prefix, and that nothing changes with an empty name.